If the exit log file or a print file turns out to be a FIFO, opening it blocks forever. The print stalls, and a test that checks this case hangs the whole test run. What's wanted is tests that show the FIFO is passed over or refused without waiting. If the code regresses, those tests should fail instead of hanging.

The test-support header declares small helpers such as readWholeFile, writeWholeFile and fileMode, plus CapturedBoxes. Nothing in it can run a piece of work with a time limit. A test that makes the log file or the print file a FIFO (named pipe) and then prints or calls PrintFile::open would sit in open() or read() indefinitely if the code under test treats the FIFO as a regular file. So I'm adding a declaration that takes the FIFO path, a std::function to run and a timeout in milliseconds, defaulting to 10000. That is why functional gets included.

A timeout on its own isn't enough. The worker thread would still be stuck, and the async future would block at teardown. So on a timeout the helper opens the FIFO at both ends, non-blocking, and writes filler, which frees a stuck open or read. It ignores SIGPIPE, because the stuck writer may write after we close. Then it waits for the work to end and returns false. The tests should pin down that printing still produces pages when the log is a FIFO, and that PrintFile::open refuses a FIFO with "it is not a regular file".